The X test input helper can only tap a single named key. A journey test needs to replace the text in a field of the folder dialog, which means pressing a chord such as Ctrl+A before typing. Tests need a way to send a key together with held modifiers, in the same form they already use for key names.

Today XTestInput::Key takes a C string, looks it up with XStringToKeysym and hands the keysym to TapKeySym. A modifier cannot be held across that tap. The least intrusive fix is to extend the name format that callers already use, so "Control_L+a" means hold Control_L, tap a, then release. I split on '+' and treat every part before the last '+' as a modifier. I press those in order through a new private HoldKeySym, tap the final name with the existing TapKeySym, release the modifiers in reverse order, and flush. The parameter becomes std::string so the split is simple, and plain names such as "Return" behave as before.

HoldKeySym does nothing when XKeysymToKeycode returns 0, so an unknown modifier name is skipped rather than faked as key code 0. The header comment needs to describe the "+" syntax. The test to pin this is one that types over a field after Control_L+a and checks that the field shows only the new text.